There are two separate pieces of code that write networks in our Caffe schema. The synthetic test networks have their own small builder for layers, weight blobs, permutes and inner products. The face-api converter has a fuller builder of its own, kept under its namespace. They do the same work twice and can drift apart, for example in how a weights layer gets its type. I want one shared way to build a network's definition and weights that both the synthetic and the converted networks use. The synthetic networks must come out exactly as they do today.

Today the synthetic networks file has a private Builder class that owns a SyntheticNetwork holding a definition, weights and an optional mean. It writes the input and its shape, adds layers with bottoms and a top that defaults to the layer name, and appends BlobProtos to a weights layer. When it creates that weights layer, it copies the type from the definition. It also has permute and innerProduct helpers, and innerProduct writes the weight blob and then the bias blob. The face-api converter already has a builder with a Network struct of the same three fields, a Blob type and an inner-product helper. The only real gap is that it lives in qjmodel::faceapi, under the faceapi folder.

So I'll move that builder up into qjmodel, with a header comment that covers both users. I'll keep faceapi's ConversionError and Tensor reachable through using-declarations, and have the faceapi header pull the shared names back in the same way. That way the converter code doesn't need edits at every use. SyntheticNetwork becomes an alias of Network, so callers that name the old struct keep compiling and the optional mean keeps its place.

For the synthetic side, I'd rather have the local Builder derive from NetBuilder and inherit its constructor than rewrite every synthetic network against NetBuilder directly. The existing calls pass bare shape and value vectors, and changing them all would be churn with no gain. The local blob overload takes those vectors and forwards them as a Blob. I need a using-declaration for NetBuilder::blob, because otherwise the new overload hides the base one. innerProduct forwards to the base with the weights as a Blob and the bias passed by address, so it now takes the bias by const reference. permute, layer and take go away and come from the base. globalAveragePool and padChannels stay local for now. They are built on layer(), so they need nothing else.

There are a few things to check rather than assume. Does NetBuilder::blob still stamp the definition's type onto a newly created weights layer, and does it append to an existing one rather than duplicating it? Does its constructor set the name, add the "data" input and write the input shape in the same way? Does its innerProduct set num_output and write weights before bias? Does its permute write the order as the old helper did? Any difference there would silently change the synthetic outputs. The build files and includes referring to faceapi/caffe_builder.h also need updating for the move.

A test should pin down that every synthetic network, built by name, serialises to the same definition and weights as before. That covers layer order, tops, weights-layer types, blob shapes and values, and the mean where present. The converted face-api networks should also still build unchanged after the namespace move.